The settings dialog accepts a record or snapshot folder path as long as something exists there. That something may be a plain file or a folder the user cannot write to. Later recordings and snapshots then fail silently. The dialog should reject such paths the same way it rejects missing folders.

Right now `SettingsDialog::accept` reads the record folder from `id217` and then the capture folder from `id219`. It checks each one only with `PathFileExists`, which is a bare `stat` success test. So a regular file or a read-only directory passes, the dialog closes, and nothing complains until writes start failing. I'll add an `IsWritableFolder` helper next to `PathFileExists`. It refuses an empty path, requires `stat` to succeed with `S_ISDIR`, and requires `access` with `W_OK | X_OK`, since creating entries in a directory needs both. I'll keep `PathFileExists` as it is, because other callers probably rely on its plain existence meaning.

The refusal reuses `ShowMissingFolderError`, and the record folder is still tested first. That message wording may now be slightly off for the file and unwritable cases, so it's worth a look. Tests should cover a regular file, a directory without write permission, an empty path, and a valid directory for each field. They should also check that only the record folder's error appears when both paths are bad.